When one of the slider pipeline tests fails partway, after a computation has been deliberately held, the test cannot finish cleanly. A failed check returns early. The pipeline is then destroyed while its worker is still stuck in the held computation, so the run hangs or tears down badly when it should simply report the failure. Any early exit should release the held computation before the pipeline goes away, so failures show up as ordinary test failures.

Several tests set up a `Computations` object whose hook can hold the first computation (`holdFirst`, `waitUntilFirstHeld`), and they call `release()` later in the test body. A `QVERIFY` that fails returns from the slot at once and skips that release. The `SliderPipeline` destructor then runs while its worker thread is blocked inside the hook. I expect destruction waits for the worker, which would deadlock the test binary instead of reporting the failed check. I still need to confirm how the pipeline's destructor joins its worker.

I don't want to add manual release calls before every check, because that is fragile and easy to forget. A small RAII guard holding a reference to `computations`, whose destructor calls `release()`, covers every exit path. Its position matters. Locals are destroyed in reverse order, so the guard must be declared after the pipeline to be destroyed before it. I place it right after `setComputationHook`, inside each scoped block and in the unscoped test too. On the normal path, `release()` probably runs twice, once explicitly and once from the guard. I need to check that `release()` is idempotent, and it likely is if it only sets a flag and notifies. The `Computations` object is declared earlier than the pipeline in each test, so the reference stays valid. A useful check is to force an early failure after the hold and confirm the test reports a failure and exits rather than hanging.